When the tool runs without a window (--once, --export, or as a service), the console says almost nothing about what each cycle did. An operator cannot tell from the output how many sales were imported or whether failures were written to the error log without opening the log. Each headless cycle should end with a short summary of what it achieved and what failed, even when the cycle aborts. There should also be a --verbose option that additionally shows every status line and the progress, for diagnosing problems, while normal runs stay quiet.

Today ExecutaHeadless builds a HeadlessFrontEnd from the output and error streams, prints the title, and runs the chosen mode. Export and Ciclo each wrap a single button handler in Protegido and return kSaidaNaoExecutou if it throws. Servico loops on Espera until a stop is requested, calls TimerTimer, and re-arms the timer after a failure. None of these paths reports per-cycle results. The front end has no notion of a cycle, and the code that imports a sale or records a failure never tells it anything, so there is nothing to summarise.

I plan to give the front end a cycle boundary: call iniciaCiclo before each unit of work and imprimeResumo after it. The events that feed the summary come from where they actually happen. VendaSincronizada calls frontEnd().vendaImportada() once the sale is marked as synchronised, and GravaLog calls falhaRegistrada with the label and message. Hooking GravaLog makes every failure that reaches the log count, without touching each catch block. HeadlessFrontEnd needs the counters, a constructor that takes the detalhado flag, and the two cycle methods. If these hooks are virtual on the shared front-end interface, the window front end probably needs empty implementations. I still need to check that.

The summary has to print even when Protegido reports a fatal error. So in Exportacao and Ciclo I store the result, print the summary, and only then return kSaidaNaoExecutou. Those cases need braces so the local variable is scoped. In Servico, iniciaCiclo comes after the stop check and before the work, so an interrupted wait produces no empty summary. The summary prints whether or not the cycle failed, and counters must reset for each cycle. The new option is parsed with an early continue so it combines with any mode and with --dir. The help text gains a line describing it. main passes opcoes->detalhado only on the headless path, so the window mode ignores it. ExecutaHeadless takes the flag with a default of false, which keeps existing callers compiling.

Tests should pin down several things. Parsing --verbose sets detalhado and leaves modo unchanged. The help output mentions the option. A Ciclo or Exportacao run prints a summary even when the action throws and still exits with kSaidaNaoExecutou. A failure written through GravaLog and a synchronised sale are both reflected in the counts. Each service cycle reports only its own events. The verbose status output should appear only when the flag is on.